Sorting of text is inconsistent across the program. The data windows sort text by raw byte order, so capitals come before all lower-case words and accented names such as "Ésope" end up after "z". Reports use a case-insensitive order that still puts accented letters at the end. Exported files and index lists may differ again. We want one text order everywhere: letter case is ignored, and an accented letter sorts with its base letter. Texts that differ only in case or accents compare equal, and the record key breaks the tie. Numbers and dates keep their own order.

Today the ORDER BY clause the parser builds from a field list is only `quoteIdentifier(t.text)`, optionally followed by DESC. SQLite therefore orders those columns with its default binary comparison. The report reader takes a different path and appends ` COLLATE NOCASE` to text and memo columns. That folds ASCII case only. The same table can come out in one order in a window and in another in a report, and neither places accented letters sensibly.

I want a single comparison that both SQLite and C++ callers use. NOCASE is not enough, because it only knows A–Z. A locale-aware compare would probably vary with the user's settings, and the order must not change from machine to machine. So I register my own collation on each connection under a fixed name, `TextOrder` ("CorvellaText"). The comparison puts both texts in a sort form: NFD decomposition, then removal of non-spacing, spacing-combining and enclosing marks, then case folding. `compareText` exposes the same function to C++ code so that index lists and exports can match the database. Texts that differ only in case or accents compare as zero, and the header comment states that the key decides the tie.

SQLite calls a collation once per comparison, and decoding, normalising and folding every time would be expensive. Most data is plain ASCII, so `compareUtf8` first walks both byte strings while both bytes are ASCII and compares them with an ASCII lower-casing. If both remainders are also pure ASCII, the result is the sign of the length difference. Otherwise only the remainders from the first non-ASCII byte onward are decoded and compared in sort form. The split is sound because every byte before the split is ASCII in both texts, so it begins a character in both. Decomposition and mark removal also work character by character, so the prefix contributes nothing the full comparison would not. A combining mark right after an ASCII letter stops the fast loop, and the slow path then strips it, so "é" written with a combining accent and "é" as one character both compare equal to "e". Lowercasing ASCII agrees with case folding for ASCII, so both paths rank the same letters alike.

The collation is registered through `sqlite3_create_collation` with `SQLITE_UTF8`, because SQLite then hands over UTF-8 bytes. One overload takes a raw `sqlite3*`. The other takes a `QSqlDatabase`, gets the native handle from the driver, and checks that its type name is "sqlite3*". It returns false for a closed or non-SQLite connection rather than guessing.

A statement that names an unknown collation fails, so every place that opens a connection and runs ordered SQL has to install the order first. I still need to look through where connections are opened. The report reader switches from NOCASE to the same collation name, and code that sorts texts in memory should move to `compareText`. Those call sites also need checking.

Tests should cover these cases:
- "angelfish" sorts before "Zebra danio", and "Ésope" falls among the E's.
- Case-only and accent-only differences compare equal, and precomposed and decomposed forms compare equal.
- A shorter ASCII prefix sorts first, and the fast path agrees with a full sort-form comparison on mixed inputs.
- Installing the order on a closed connection returns false.
- The parser's ORDER BY output now carries the collation name, and a real SQLite query with it returns rows in the expected order.